Three of the walk's forms (explain, the view, and the event recorder) each keep their own counted copy of the text report. They do this so the walk stops at the same size limit as the text form and, for the view, so each block knows its range of lines. Each printer builds and feeds that text by hand, and the view wraps every event in its own countText checks. The text measuring should be done once, alongside whichever printer the walk drives, with the same stopping point and block ranges as today.

Today ViewPrinter owns a TextPrinter on a counting ReportWriter. Before its own work, every event (begin, open, field, element, runs, lists, unknownSection, end) goes through `if (options_.countText) text_.…`. length() returns zero when countText is off. ExplainPrinter and EventRecorder take the counting writer the same way. So each printer repeats the forwarding, and the walk's size limit depends on each printer doing it correctly.

I plan a separate TextMeasure that wraps the counting writer and an optional countText flag, plus a Measured<P> adaptor that sends each event to both the measure and the printer. walkDatabase is then instantiated on Measured<ExplainPrinter>, Measured<ViewPrinter> and Measured<EventRecorder>, and the instantiation files and static_asserts move to match. The printers drop their text members. ViewPrinter keeps only a const TextMeasure& to read lengths, and its run hooks become empty.

Order is the subtle part. open() and unknownSection() used to read length() before feeding the text, so the block's start is the text length before the title. If Measured feeds the measure first, the printer needs lengthBefore() for that start, and length() for the end in close() and end(). I need to check that Measured ordering against these reads.

The disabled-count case must still give zero. For the view I build the options first so chosen.countText goes to TextMeasure. Tests should pin the view's block text ranges with countText on and off, check that explain and recorded walks end at the same event as before under the 64 KiB counting limit, and check the unknown-section block's range.